When tiskal rejects an unknown option, the error message rebuilds the option's name rather than quoting what the user actually typed. For example, "-colour=red" is reported as "--colour". The message should name the option exactly as typed, dash prefix included, without the "=value" part, so the user can recognise and fix their mistake.

Today readCommandLine takes the first entry of parser.unknownOptionNames(), which is a bare name with no dashes. It then guesses a prefix: one dash if the name is a single character, two otherwise. So "-colour=red" comes out as "--colour", and a long name typed with one dash is always misreported. The parser does not keep the original spelling, so I have to recover it from the arguments list. I'll skip the program name and, for each argument, take the part before any '='. I want the first one that starts with a dash and, once its leading "--" or "-" is stripped, equals the unknown name. That matched text is what goes in the message.

If nothing matches, which should not happen, I'll fall back to "--" plus the name. One limit remains: the first matching argument wins, even if the parser complained about a later occurrence. In the tests I'll add a case for "-colour=red" that expects status 2, an error naming "-colour" followed by the hint, and nothing on standard output. The existing "--colour" case should still pass unchanged.